Near the ground, the turbulence model gives the vertical gusts the same long correlation length as the horizontal ones, with a floor of 50 m. Real low-altitude vertical eddies are about as small as the height itself. The result is slow, heavy vertical gusts in the flare, and these give unrealistic sink rates at touchdown, most of all for the jet. The vertical gusts should follow the ground's shorter scale.

In `update_environment`, each step draws one scale length, L, equal to agl clamped to between 50 and 533 m. All three components of `env.gust_b` are then advanced with the same first-order decay, a = exp(-V·dt/L), plus white noise scaled so that the variance holds at sigma. The code even carries a comment saying the vertical gust should have the shorter scale near the ground. Below 50 m the vertical component therefore stays correlated over 50 m of flight, so a downdraft in the flare lasts long enough to add real sink. I want a separate vertical scale, agl clamped to between 3 and 533 m. The 3 m floor keeps L positive and bounded on the runway, roughly at wheel height. Horizontal gusts keep the 50 m floor. Sigma stays the same for all three components, and the sqrt(1−a²) factor keeps each stationary variance at sigma². A small lambda that takes the gust and its L avoids writing the update three times.

The landing tests' measured limits depend on gust statistics, so I expect them to move. The jet's gusty sink limit should come down from 2.4 toward the light single's 1.9 m/s. The float limit, GUST_MAX_PAST_M, probably tightens as well. The tests should pin these new bounds so that a regression to the long vertical scale shows up.